Surface plots with many triangles are depth-sorted too slowly. Today each triangle seems to be compared with every nearer one, so the work grows roughly with the square of the triangle count. On a large surface the sort probably runs into its work budget, and the rest is drawn in plain list order, which can be wrong. I want a scene of many small triangles, such as a folded surface plot, to be sorted in about n log n work. It should still match the nearest-plane picture, and every triangle should still be drawn exactly once.

`drawSceneList` returns a work count, and the existing tests already check its order against a nearest-plane oracle. As I read the sort, the candidate at the end of the order is checked against every position below it. A surface of 2·(n−1)² triangles therefore costs on the order of 2·(n−1)⁴ pair tests. Once the budget runs out, the remaining triangles are drawn in their current order, so big surface plots are both slow and at risk of wrong occlusion. Yet in a surface plot each triangle overlaps only its neighbours on screen. Almost all of those pair tests are wasted.

My plan is to index the primitives' screen boxes in an overlap grid. The candidate is then compared only with primitives that are undrawn, whose boxes strictly overlap its own, and that are not wholly in front of it, taken nearest position first. I could simply raise the budget, but the cost would stay quadratic. Sorting by depth alone is cheap but wrong wherever a fold hides part of the sheet behind it. Small scenes, and scenes whose primitives span much of the picture, gain nothing from the grid. For those I keep the position-by-position scan, where the first conflict ends a scan early, and they keep their quadratic allowance. Large scenes get a budget proportional to n·log n.

Splitting is the awkward part. When a primitive is cut, its box may shrink and new pieces appear at the end of the list. The grid has to learn the changed boxes and the new pieces, and the pieces must start out as not drawn. Re-sorting part of the order has to refresh each item's recorded position. All of this, including grid insertions and entries read, has to count as work. Otherwise the budget no longer protects against pathological input.

The tests need a scene that actually has folds. I'll generate a wavy n×n sheet seen at a slant, with two triangles per cell, so that raised ridges cover parts further back. At n=14 it must agree with the oracle with zero mismatches. At n=40 and n=160 the work must stay below 32·count·log2(count), far below what the quadratic scan would need at the larger size. The drawn count must equal the list's final count, splits included, and the distinct ids must equal the original triangle count. That shows every triangle is drawn and none is drawn twice. I'll give the lists spare capacity, twice or four times the triangle count, so that splitting never runs out of room during the test.